The dev server can be held up by what a local client sends. A call whose JSON arguments are nested tens of thousands of brackets deep goes straight to the JSON parser. A client that trickles its request in one byte at a time keeps a connection open for as long as it likes. The server should refuse over-nested arguments with a plain 400 that names the depth limit. Arguments that sit right at the limit must still run. A request that is not complete by a deadline should get a 408 Request Timeout and be closed.

Right now `invoke` passes the request body directly to `Json::parse(req.body, nullptr, false)`. The only checks it makes are whether the result is discarded, is not an object, or lacks a string `cmd`. Nothing limits how deeply the text nests. On the connection side, `read_request` and `send_all` call blocking `recv`/`send` in a loop and only retry on EINTR. A peer that sends one byte at a time therefore keeps the loop going for as long as it pleases, and no time limit applies anywhere.

For the nesting problem I want the depth checked before any parser runs. A bracket counter that skips over string contents, including backslash escapes, costs one linear pass and no recursion. It gives the exact depth for valid JSON and an upper bound for anything else. The call object adds one level around `args`, so the limit applied to the whole text is the argument limit plus one. The refusal text reads "Refused: the call's arguments are nested more than 512 levels deep". It goes out through the same `refused_call(400, ...)` path as the other refusals, so the reply still has `ok:false` and an empty `events` array. Putting this in one shared parse-the-call helper lets any other entry point that parses calls use the same rule.

For slow clients I am replacing the blocking calls with a loop that polls until ready, bounded by an overall deadline. The deadline covers the entire request, not each individual read, because a per-read timeout would let a client reset it with every byte. On timeout the read returns a marker value. `read_request` turns that into status 408, so `reason()` needs a "Request Timeout" entry. Writes get the same deadline treatment, so a client that never reads cannot hang the server either. The deadline needs to be configurable, since the tests can't wait for the production value.

The tests need to check three things. First, 60,000 opening brackets get the exact 400 body, and dispatch is never invoked. Second, exactly 512 levels of nesting still reach dispatch and return 200. Third, over a socketpair with a 300 ms `request_deadline`, a request sent one byte every 20 ms has the server give up before the last byte arrives. The client side of that test should then read back a response that starts with "HTTP/1.1 408 Request Timeout\r\n".